The address switch in the setup form takes keyboard focus, but the keyboard can't change it. Space does nothing, and there is no way to pick one switch. Screen readers see every switch as a read-only check box, so keyboard and assistive-technology users can only set the base address by typing it into the edit box.

The switch should work like clicking its levers. Arrow keys move a visible mark from switch to switch, and Space flips the marked one. Screen readers should be able to toggle each switch and follow the mark as focus. A switch that is not clickable must stay display-only.

Today each child of the switch's accessible interface reports `readOnly` unconditionally and offers no action. The existing `spaceActsOnTheFocusedPicture` test pins that limitation: it focuses `form->BaseBA`, presses Space, and expects the address to remain "200". The comment says outright that the switch cannot be changed from the keyboard. That made sense while the widget had no idea of a current switch. To act on one lever from the keyboard or from a screen reader, there has to be a marked switch, and it has to be reachable through the same path a mouse click uses.

I route both the keyboard and the accessible toggle through the widget's click path (`FlipSwitch` on a slot) rather than writing the bit directly. That way the form reacts exactly as it does to a click. `BaseEdit` follows the new address, and `BaseFeedbackLabel` stays empty.

Accessible children are indexed by address bit, but the mark and the click work by slot. So each child has to map its index to a slot and honour `LeftToRight`. On the form's switch, child 6 reads "A9". Toggling it from 200 must give "0", and the parent's Value text must end with "A9 ON: address 0". The alternative of turning each lever into its own focusable widget would break the single-widget picture and its tab order. Reporting focus only on the container would leave a screen reader with no idea which lever Space will flip.

Focus reporting has to follow the mark. When the switch has keyboard focus, `focusChild` on the switch's interface should return the marked child, starting at child 0. After a Down, it should return child 1, and only that child should report `focused`. The form's switch is turned so that A3 is at the top, which is why Down moves the mark forward. The arrow-to-direction mapping for each orientation belongs in the switch's own tests.

The non-clickable case needs care. After `SetClickable(false)`, a child must be read-only and unfocused, and it must list no actions. `doAction` with the toggle action must do nothing, and `focusChild` must fall back to the interface itself. Change notifications are not observable here without a listening screen reader; the AT-SPI test is the place for that.

A second edge case is leaving the panel. Moving focus from the switch to `BaseEdit` must not be treated as an entry that rewrites or reverts the address.

In this test file, I add `switchChildrenToggleAndFollowTheKeyboardMark` to cover the toggle, the reported state, the focus child and the non-clickable fallback. I also rewrite the keyboard part of `spaceActsOnTheFocusedPicture`. There, Space on the freshly focused switch gives "208" in both the switch and the edit box. Six Downs move the mark to A9, and Space then gives "8" with no feedback text. Tabbing into `BaseEdit` then leaves `BaseAddressStr` at "8".